BarState's data members use PascalCase (Feeds, LastPassIds, ItemIds, ItemLinks, FastScroll, NextFeedIndex, SummaryActive, BarPainter and others). That clashes with the camelCase used for members elsewhere in the code, so it is easy to confuse them with types or with the global state object's fields. They should be renamed to camelCase, and every use in the bar code should follow, with no change in behaviour.

BarState keeps the per-bar runtime values. Its PassLoader uses them directly: the feed cache goes to both FeedReader and FeedStream through setCache, and LastPassIds is passed into HeadlineChoices and then added to in onChosen. In the same struct, BarState::painter lazily creates BarPainter. Other classes use ItemIds, ItemLinks, ItemPictureNumbers, FastScroll, NextFeedIndex and SummaryActive. These names look like the fields of the shared state() object and of feedLists() (DefaultGradientAngle, FeedUrls, CustomPromptActive). So a reader cannot tell at a glance which values belong to the bar and which are global. I am renaming only BarState's own members to camelCase. The global structures stay as they are for now. Renaming them at the same time would make this step much larger and mix two different stores together.

This is a pure rename, so every access has to move at once, or the build fails. That covers PassLoader, SummaryPopup, TickerBar, BarPointer, BarScroller, the BarState methods and openItemLink. I also want to update the comment in BarScroller that names NextFeedIndex, so a search finds no stale name. A grep for the old identifiers should come back empty. A compile-time check is enough to catch anything missed. No behaviour test is needed beyond the existing ones still passing: feed cycling, fast scroll, and seen-count updates through itemIds.